The project upload still passes a third value, a read address or an empty placeholder, when it sends the system-info query and data reads. The shared request description is losing that field, so these calls should give only the expected acknowledgement and the command name. Upload behaviour must stay the same, and the code must keep building alongside the project and firmware downloads.

In TProjectUpload::Execute, three c_.Request calls build their request description from three parts: the expected acknowledgement (kSystemInfoAck or kDataReadAck), a command name, and a third value. That value is {} for FW_SystemInfo, kDownloadInfoAddress for the download-info read, and the running address for each project page read. The project and firmware download jobs pass the same third slot, mostly empty. The descriptor is being reduced to acknowledgement and name, so every call site has to drop the third value or it will stop compiling. I will simply remove the extra argument and leave everything else alone. The FW_DATAREAD payload already carries the address through SetU24BE, and the command still goes out through the same lambda.

Before removing the field I need to check that nothing, such as reply matching or logging in the connection, still reads the address from the pending request. If something does, it needs a new source, probably the step state or the payload. Tests should show that an upload still reads the download info and every page in order, and that acknowledgements are still matched to the right step once the address is gone.